In the terminal console, pressing a key that ncurses does not recognize can break the editors. Examples are an unmapped function key, or Alt plus a key on terminals that send Escape first. The key arrives as Escape followed by a few stray characters, so it cancels whatever is being edited and then types junk. Keys the program has no use for are also ignored without any sign. The console also turns Ctrl-A, Ctrl-E, Ctrl-K and Ctrl-U into movement and deletion keys for every caller. That stops the data editor from giving Ctrl+letters meanings of its own.

The wanted behaviour:
- An unknown escape sequence is read as a whole and discarded with a beep.
- Unused keys beep.
- Ctrl+letters reach the editors unchanged, and the command line still honours the usual Unix line-editing keys.

Today the key loop reads a character with `wget_wch` under a 100 ms timeout. It hands a function-key code to `function_key` and everything else to `char_key`. When ncurses cannot match an escape sequence, it returns a bare 27, and the rest of the bytes follow as ordinary characters. So CSI parameters like "[1;5P" become Escape plus printable keys. A key that maps to -1 makes the loop go round again without any feedback. `char_key` also rewrites Ctrl-A/E/K/U into `key_home`, `key_end`, `key_ctrl_end` and `key_ctrl_home` before any editor sees them.

For the Escape problem, I'll check right after an OK 27 whether more bytes follow within a short gap. A terminal sends a sequence's bytes back to back, while a person pressing Escape and then another key does not. I'll use 20 ms as the longest pause inside one key. The cases are:
- If nothing arrives in that gap, it stays Escape.
- If ncurses decodes the next input as a known key, that is Escape before a key, as some terminals send Alt+key, so I swallow the pair. The exception is `KEY_RESIZE`, which I push back with `ungetch` so resizing still works.
- After "O" (SS3) I take one more byte.
- After "[" (CSI) I read parameter and intermediate bytes (0x20–0x3F) until a final byte in 0x40–0x7E, a timeout, or 32 bytes.
- If CSI is followed by a byte that doesn't belong, I `unget_wch` it and still report the sequence as swallowed.
- Any other character after Escape goes back with `unget_wch`, so Escape followed by a typed letter stays Escape plus the letter.

The swallowed sequence beeps, and so does a key that maps to -1.

The short reads need their own timeout. I'll wrap them in a helper that sets `wtimeout` to the gap and then restores the normal poll interval. I'll make that interval a named constant and use it in the setup call too, so the two can't drift apart. I prefer this to raising `set_escdelay`, which would only make a lone Escape slower and would not handle sequences ncurses doesn't know.

For the Ctrl keys, I'll drop the switch in `char_key` so Ctrl+letters come through as their key values. The Unix line-editing mapping then moves into the command line's editor, as a `line_editor` subclass whose `translate` maps Ctrl-A/E/K/U. That editor replaces the plain `line_editor` in shell_streams. The fuzzer's special keys should gain the Ctrl+letters the data editor now uses, so those paths get exercised.

Tests should pin down the following:
- A lone Escape still yields `key_escape`.
- Escape followed quickly by "[1;5P" yields nothing typed.
- Escape followed by "x" yields Escape then "x".
- A resize after Escape is not lost.
- On the command line Ctrl-A still goes home, while the data editor receives the raw Ctrl-A key.

Timing-based cases are hard to drive through ncurses. They probably need a pty, or at least manual checking.